The two shared-folder tests, one about another user's source and one about a source of one's own, build their setup the same way. Each makes the test folder world-readable, creates a sticky, world-writable folder named `shared` inside it, writes the one-line source `a.c` there and hands that file to a given user. Only the owner's id differs. This setup should be written once, so that both tests visibly start from the same arrangement and any later fix to it reaches both. The tests should keep doing exactly what they check today.

Today both tests, after their root and Windows skip checks, repeat the same six steps. They set the TempDir to 0755, mkdir `shared` with 0777, set it to 01777, write `source` into `shared/a.c`, and chown that file to one uid, 4321 in the first test and 4322 in the second. Then they part ways. The first makes `a.c` 0666 so the third user can write it. The second stamps `a.c` before running the conversion through setpriv. I want the common part in one function in the anonymous namespace that takes the TempDir and the owner's uid and returns the path of the shared folder, since both tests go on to use that path.

The catch is gtest's ASSERT_EQ: it returns from the enclosing function, so it only works in a function returning void, and this one returns a string. I could pass the path out through a parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE, but both make the call sites clumsier than a single `const std::string shared = ...`. So inside the function I use EXPECT_EQ on the mkdir and chown results. A failure there is still reported and fails the test. The cost is that the test keeps going on a broken setup and probably adds follow-on failures. For a root-only setup test that trade is acceptable.

The call has to stay after the skip checks, because chown to another uid needs root. Each test keeps its own follow-up: the mode change on `a.c` in the first, the stamp in the second. The ids 4321 and 4322 stay as they are. No new test is needed. Both tests should pass unchanged when run as root and still skip when not, which confirms the shared setup matches what each test built before.